The "post once to the GUI thread, coalescing repeat requests" pattern is hand-written in several places: the convert list's deferred relayout, the video dialog's looks refresh and the session's selection notice. Each copy keeps its own pending flag and queued lambda. We want one shared way to do this, so the copies cannot drift apart or get the flag handling wrong.

Right now CConvertList::layoutSoon checks layoutPending_, sets it, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda re-checks the flag, clears it and calls LayoutRows. layout() clears layoutPending_ directly, so a synchronous layout cancels the queued one. CRightVideoDlg::followCards and CoreSession::selectionMayChange each carry their own copy of this. The dialog's copy has no re-check, so a cancel there would not work. I am replacing all of these with a CoalescedPost bound to a QtExecutor that the object owns. In the convert list, layoutSoon becomes pendingLayout_.request() and layout() calls pendingLayout_.cancel().

The detail to keep is that cancel must really drop a post that is already queued, not just clear a flag the lambda ignores. Probably CoalescedPost handles that with a generation number or something similar, and I need to check it. Order of destruction matters too. gui_ has to be declared before pendingLayout_ so the post is destroyed first. The executor is tied to this, so nothing runs after the widget is gone. Tests should show four things. Several requests in one event-loop turn give one LayoutRows. A request after it fires posts again. cancel() followed by the event loop gives no call. Destroying the object with a request still pending gives no call.